The resource reader and the version-record reader each keep their own copy of the 32-bit alignment helper and their own loop for reading a zero-terminated UTF-16 string. These should be single shared routines, so that both parsers handle alignment and string termination the same way.

In the resource-file source, alignedToWord sits in the anonymous namespace, and readIdentifier has the zero-terminated UTF-16 loop inline after its 0xFFFF-plus-number case. The version parser has its own private alignedToWord and its own copy of the key loop in readNode. I plan to move alignedToWord out of the anonymous namespace. I will also split the string half of readIdentifier into readZeroTerminatedText, which takes the bytes, an offset it moves past the terminator, and an end bound. Then I declare both in the shared header beside readLittleEndian16 and readLittleEndian32, and readIdentifier just falls through to the new function.

readNode then calls readZeroTerminatedText with end as the bound. It fails the node when the result is nullopt, and it aligns from the offset the helper returns. That offset is already past the zero, so the old "+2" drops out. VersionNode::text stays separate, because a value may lack its trailing zero and must stop at the buffer's size. Tests should pin down a missing terminator before end, an empty key, and keys whose lengths need padding to the next word.